The camera-motion preview in the create form only checks the desktop's reduce-motion setting when it is built and each time it is shown. If someone turns reduced motion on or off while the preview is already on screen, the diagram keeps looping, or keeps showing a still frame, until the preview is hidden and shown again. The preview should follow that setting as soon as it changes. This matters most for users who turn on reduced motion because animation bothers them.

Right now CameraMotionPreview keeps a reference to platform::OperatingSystem and reads reduceMotion() in two places: once in the constructor, and again in refreshReduceMotion from showEvent. Nothing tells the widget when the setting changes. While the preview is visible, its timer and its accessibility text both reflect a value that may be stale. refreshReduceMotion also never calls updateTimer. It only works because showEvent calls updateTimer right after it.

There is already a way to be told about changes. platform::DesktopAppearance exposes reduceMotion() and a reduceMotionChanged signal, so the widget can react when the change happens instead of polling. The constructor will take a DesktopAppearance, read the current value once, and connect the signal to a private slot, setReduceMotion(bool). That slot ignores a value equal to the current one. Otherwise it stores the new value, calls updateTimer, refreshes the accessibility text and repaints. The call to updateTimer matters because a change can arrive while the widget is shown. With that in place, the re-read in showEvent is no longer needed, and the widget no longer needs to keep the desktop reference as a member.

Other code has to change with it. CreateForm and buildFineTune must pass a DesktopAppearance through, and the header comment should describe the new behaviour. In the test fakes, reduceMotion moves out of FakeOperatingSystem into a FakeDesktopAppearance whose setReduceMotion emits the signal. Whatever builds CreateForm probably needs a look so it hands in the real appearance object. A test should show the preview, toggle the fake setting, and check each time that the timer stops or restarts and the accessibility text changes, without hiding and reshowing the widget. It should also check that a change made while the preview is hidden does not start the timer.